The comment explaining why this array keeps `adm.mode = 2` misstates the reverberant-room failure and leaves out two things already ruled out. It should be corrected so that whoever tunes this array next knows what actually fails and what has been tried.

Inside `build()`, the array sets `a.tuning.adm.mode = 2` and is pushed into `arrays`. Above that, a comment lists the known weaknesses and the knobs that did not fix them. It says the whole-array beam was "left unchosen" in the reverberant room. That gets the direction wrong: the multiplexer stays on the whole-array beam for a talker there. The list of tried fixes is also incomplete. It leaves out freezing the weights at their start, which is beam minus reference and loses the talker's low frequencies until the post-gain restores them. It also leaves out the post-gain's table. With frozen weights the misses remain.

I am only rewriting the comment. The mode value and the `push_back` stay as they are, so behaviour does not change. Nothing new needs a test beyond the code still building. I will phrase the frozen-weights note so it does not suggest that approach as a fix.